Using the original in place of an optimized file does not hold. After I restore an original and start the next run, the run can treat the restored copy as out of date and optimize it again, even though its source has not changed. Restoring also fails for files whose names are close to the 255-byte limit a folder allows. A restored file should stay as it is until its source changes, including a change made during the copy. Restoring should work for every name the folder accepts.

Today `RestoreOriginal::Run` copies the source into a hidden temporary file next to the target, named a dot plus the file's name plus ".XXXXXX". After the copy it sets the source's permissions and its modification time, which it reads from `QFileInfo(source).lastModified()` once the copy is done. That value is a date-time with millisecond precision, so any nanoseconds in the source's time are lost. The run probably compares the output's stamp with the source's full timestamp, so a copy dated this way looks different and gets redone. Reading the date after the copy has a second problem: if the source changed while it was being read, the copy still carries the new date and looks current.

I take the date with `fstat` on the open source handle before reading, keeping the full `st_mtim`. I stamp the copy through `OutputFile::StampOutput`, so it gets the same stamp the run gives its outputs and will not be mistaken for stale. Permissions are still copied from the source, now after the stamp. If `fstat` fails, the restore ends with the usual "could not be read" message and the system's reason.

The temporary name adds eight bytes to the original name: the dot in front and ".XXXXXX" after it. A name near 255 bytes therefore cannot get a temporary file. When the encoded name is longer than 240 bytes, I use the plain base "restored" instead; the final rename still gives the target its real name. Tests should cover:
- names of 246, 250 and 255 bytes restoring cleanly, leaving only the target in the folder and the optimized copy in the Trash;
- sources dated in whole seconds, in milliseconds and in nanoseconds, with the restored file left untouched by a following run.